The footer calculation only writes a warning to the footer log when a phase throws. Errors that are queued on the footer in any other way reach the user's error text but never reach the log, which makes them hard to diagnose afterwards. Every queued footer error should produce one log warning with the same context.

Today CalcPiedeFat catches a VbError or a std::exception. It logs a qCWarning under lcFooter with the year, the reference number, msFase and the error, and then calls AccodaErrorePiede. AccodaErrorePiede appends to osErrori while oiNumErrori is below 30. Any code that calls AccodaErrorePiede directly, probably from inside the phases, fills osErrori but logs nothing. So the log covers only part of the errors. I move the single warning into AccodaErrorePiede and drop the two warnings in the catch blocks. That gives one log line per queued error and no duplicates on the exception paths. Adding warnings at each direct call site instead would repeat the same line and would be easy to miss in new code.

Inside AccodaErrorePiede the parameters are out of reach, so I read miAnno and mlNumRif from the object. mlNumRif is set just before eseguiFasi. I still need to check where miAnno is set, because an early throw could log a value left over from a previous run. The warning goes before the limit of 30, so errors past the limit still reach the log even though they are not added to the text. A test can check that the queued error text is unchanged.